Instance records cost too much memory on netlists with millions of instances, because each one carries two 32-bit bookkeeping fields for its module. I want each record smaller. Cloning a module must still work the same way. Every live instance is copied once and in the same order. Statement members that are live map to their copies, and members deleted before the copy keep pointing at the old record.

Today the Cloner walks m.Insts and fills a table indexed by old->id_, the record's index in the module's instStore_. It later maps each statement member by looking up that id, checking Live() and the table bounds first. Once Inst drops id_ and pos_ and keeps only a live_ flag, it has nothing to index the table with, so the mapping has to come from the store itself. I walk instStore_ by index, skip records that are not Live(), and fill byIndex[i]. newInst appends to the store, and AddInst appends to Insts right after creating the record. The store order of live records therefore probably matches the old Insts order, and nm->Insts comes out in the same order, though that still needs a check. I don't add a back-pointer field, because that would undo the saving.

For statement members I need the reverse mapping, from pointer to index. The chunked store's indexOf does that by scanning its blocks. Any pointer it doesn't recognise comes back as size(), so the bounds check catches it and the old pointer stays. Deleted members skip the lookup and keep the old record, as before. A test should clone a module where some instances were deleted before the copy. It should check that live statement members point at the new records and deleted ones still point at the old records. It should also check that Insts order and name lookup in the clone match the source.